When the day turns over while the player is waiting, the daily upkeep that closes overdue quests should run before her next command is read. Its message should stay on screen until she acknowledges it with SPACE, so a lapsed quest is never dropped without her seeing why.

The test AQuestLeftPastItsDaysGoesAtTheDailyUpkeep sets the clock to 7:59 with Juoksevat_sekuntit at 48. It then sends SDLK_PERIOD up to ten times until Plr.daynumber moves past today, and checks that quest 9001 loads with closed set to 1. Once the morning upkeep runs ahead of reading the next command, and its message waits for SPACE, a lone period no longer works as input on the turn where the day changes. The prompt ignores the period, and the command is never read. The loop could stall or end without the upkeep having its say.

I am changing what the test sends on each turn rather than loosening the message prompt, because the wait for SPACE is what the player should get. Each turn now sends period, SPACE, period. On the upkeep turn, the prompt lets the first key pass unheeded, SPACE answers it, and the second period is her command. I should check how command handles leftover keys on the turns with no upkeep. The assertions on daynumber and the closed quest stay the same.